The fuzz target reads and deletes each listed transfer-file record by its number alone. A file can hold a note and a measurement under the same number, so the harness may read or delete the wrong row. Each listed record should be handled by both its number and its kind.

For each listed item, the harness parses its key back and checks that the number and kind match the item. It then calls `ReadTransferFileRecord(item.recordId, path, record)` and `DeleteTransferFileRecord(item.recordId, path)`. The lookup goes only by `RecordID`, so it finds the first row with that number whatever its kind. When a note and a measurement share a number, that can be the wrong row. Once the first is deleted, the second can go missing or be read in place of the other. The DAO now describes a record as a `RecordRef`, which carries a kind and a number, and its lookup matches both.

The parsed key has just been checked against the item's number and kind, so I pass `*parsed` straight to both calls. I build no separate reference from the item. This probably only compiles if `parsed` holds a `RecordRef`, which I should confirm. The file-level read and delete still open the file for each call, so the fuzzer keeps covering those entry points. A good input to pin down has a note and a measurement under one number. Each must read back and delete by itself, and deleting one must not make the other fail the "listed record cannot be read" check.